Styles 7 and 8 fill the whole bar with a hatch or picture brush, and that fill is checked pixel by pixel on every redraw. It is probably the slowest part of drawing a bar. We want that fill to be faster while drawing exactly the same pixels. We also want the benchmark suite to measure these fills over a full-size 237 × 21 bar, so the speed-up can be seen and kept.

Today the fill routine for hatch and pattern brushes walks every pixel of the clipped rectangle. At each pixel it runs a switch on the brush kind. For a hatch it calls HatchBit, which looks up the 8-byte row and shifts out one bit. For a pattern it computes x and y modulo the tile size and calls GetPixel on the tile. Only solid brushes get a per-row std::fill. I am splitting the hatch and pattern cases into their own loops. The hatch row's bits are fetched once per line instead of once per pixel. Tiles must still line up with the surface origin, not the rectangle. In opaque background mode, the gaps must still take the background colour.

To measure this I am adding a benchmark beside the existing draw benchmarks. It fills a 237 × 21 surface once with a hatch brush (argument 0) and once with an 8 × 8 pattern brush (argument 1). Before timing, it checks that pixel (4, 0) has the brush colour. If not, it skips with "wrong fill", so a broken fill is not timed as a fast one. DoNotOptimize on the pixel data keeps the loop from being dropped. Exact pixel results are left to tests, which should compare rows of letters.